Some EXIF files come out of the rewrite with sub-directories missing or read from the wrong place. When two pointers (for example the Exif and GPS pointers) aim at the same directory, the second is read as empty, and the rewritten file drops that pointer. A pointer stored as a SHORT is followed to the wrong offset in big-endian files. A pointer of 0 makes the reader decode the TIFF header as a directory. Every pointer the source had should survive, each should be followed to the offset it actually names, and nothing inside the header should be read as a directory.

ReadIFD follows a pointer tag by seeking to FmBasePos plus the value field and recursing. The value is always taken through Num32 of the whole four-byte field. That is wrong when the pointer's type is SHORT or SSHORT with a count of 1, because the offset then sits in the first two bytes. In a little-endian file this only works when the padding bytes are zero. In a big-endian file the offset lands 16 bits too high. I will take the low half of the field as read, which holds the first two bytes in the file, and pass it through Num16. The only guard on where a directory starts is insideTiff, so an offset of 0 starts a read at the byte-order mark. I will also require the start to be at least FmBasePos plus 8.

Shared targets are the real loss. visitedOffsets correctly stops a second decode, but the pointer that arrives second then fills nothing. Its table stays empty and the writer prunes its entry. Allowing the second decode would break the no-double-decode guarantee that the fuzz harness checks, and it would duplicate entries. Instead I will record, per offset, which pointer kind reached it first. When a different kind reaches the same offset, I will note in PointerSharedWith which kind it shares with. The map and the array are reset at the start of ReadTIFF. AnalyzeExif also needs to reset the array, because a file without an APP1 segment never reaches ReadTIFF. pointerKind maps 0x8769 to 0, 0x8825 to 1, and everything else to 2, which matches the indexing prunePointers already uses.

On the write side, prunePointers has to resolve each pointer to its own table, or to the shared one when its own is empty and the shared one is not. layOut then writes each directory once and patches ADR4, ADR5 and ADR6 with the resolved positions. If a kind shares with several others, only the last sharing is recorded, which is enough to keep one valid target. A repeat of the same kind at the same offset changes nothing. The layOut work also covers writing a byte order that is not "MM" back as "II", because it was read as little-endian.

Tests should cover several cases. Exif and GPS pointers aimed at one offset should produce output with both pointers present and equal. A big-endian file with a SHORT Exif pointer should decode its sub-directory. A pointer of 0 should decode nothing and leave no entry in DecodedDirectories. The fuzz target should keep confirming that no offset appears twice in DecodedDirectories and that two runs agree.